The bar chart test files each repeat the same boilerplate. Several build either an upright or a horizontal bar view by hand with a casted ternary, and each includes the chart-view support header directly. The golden test should get its view and includes through the shared bar test support instead, so all bar tests set up their views in one way.

In the golden test, TheFrameDrawsAsRecorded picks its view by branching on GetParam().sideways. One arm wraps makeView<HorizontalBarChartView>(400, 300) in an explicit std::unique_ptr<BarChartView>, and the other calls makeView<BarChartView>(400, 300). The same ternary appears in the bar view test for bar bounds. The shared bar support header is growing a helper that returns either view as a BarChartView pointer, with 400 by 300 as its default size. It also now includes chart_view_support.h itself. So this file can take the view with one call, makeEitherView(GetParam().sideways), and drop its own include of chart_view_support.h.

FixedMetrics is still used here under charts::testing. It should now reach this file through bar_support.h, and a build will confirm that. The default size matches the 400 by 300 used before, so the recorded frames should not change and the golden parameters need no edits. This is a pure refactor. The existing golden cases are the test, and they should pass unchanged for both the upright and the sideways frames.